When the freshness judge finds an answer stale beyond the window, its report says only that the answer was stale. It does not say what the answering worker knew at that moment. Each such finding should also carry the worker's circumstances: which layer answered, its coherence state, and whether a fault was under way. That way a finding can be explained instead of merely counted.

Today `CheckServed(served, answeredAtMs)` compares the served rows with the current history. It counts one of "check.fresh", "check.stale-within-window" or "check.stale-beyond-window". For the beyond-window case it builds a `why` string from the commit and announcement timing and passes it to `Describe`. Only the checker sees the result and the time, and the context that would explain a finding belongs to the worker. That context is the layer that answered, whether the answer was derived or fail-safe, how long the Get took, the coherence service's state and last-heard age, and any database outage. Taking the answer time inside the check via `NowMs()` also mixes in the time spent recording and sampling the answer.

I'll add a `const std::string& circumstances` parameter that defaults to empty, so existing callers still compile. When the text is non-empty, I'll append it to `why` after a "; " and only on the beyond-window path. Fresh and within-window verdicts, and the counters, stay as they are. I'm passing text rather than a struct because the checker only prints it. On the worker side, I'll build the text when the answer arrives, capture `answeredAtMs` at that same moment, and pass both through `Check`. A test should pin that an empty string leaves the description unchanged, and that non-empty text appears only in beyond-window findings.